Once a challenge attempt finishes, the challenge run panel still shows the hint button, disabled and labelled with a hint cost that no longer means anything. The panel is also taller than it needs to be. After the attempt ends, the hint control should go away, and the panel should open at a more compact height.

Right now `refresh()` only enables or disables `cmdHint` and updates its text. It is enabled when `running()` is true and a next hint exists, and its text shows the cost of the next hint when one exists and otherwise says "No more hints". When `attempt_.finished()` is true, the same function already hides `fraDiagnosis` and shows `lblResult` and `txtResult`. The hint button stays on screen through all of that, greyed out and next to the result. That is clutter, and its label suggests a hint is still possible. The simplest fix is to tie its visibility to the same `done` flag that swaps diagnosis for result, so all of the end-of-attempt layout changes happen in one place. I am not just relying on disabling it, because a disabled but visible button still takes up space and attention.

In `onLoad`, `setTwips` gives the panel a height of 7800. With the hint row gone in the finished state, I am cutting that to 6900 so the panel sits tighter. I should check that the diagnosis frame and the result box still fit at that height while an attempt is running. A test should confirm that `cmdHint` is visible while the attempt runs and hidden once `attempt_.finished()` is true. It should also confirm that the button comes back if a new attempt resets the state, since `refresh()` recomputes visibility every time it runs.